The main form's supercell is a public data member that any code, tests included, can read or overwrite directly. Reads and writes should go through separate access points, so that the places that change the sample can be told apart from those that only look at it.

At present the form holds `supercell` as a public SliceList. The menu tests read it as `form->supercell.n_atoms()` and `form->supercell.atoms`, and other test files bind `SliceList&` to it or assign whole cells to it. The plan splits access into two paths. A const accessor, `supercell()`, serves reads. A separate mutable accessor, `edit_supercell()`, serves writes. Every mutation then shows up by name, and the form can later check or react when the sample changes.

Here only reads happen: the atom counts after the unit-cell generator closes, and the "Au" symbol check in the loop. So these switch to `supercell()`, and the range-for binding `const atom_&` still works through the const reference. Writers elsewhere, such as `grid_sample`, the SampleDepth cases and the `dw` edit, move to `edit_supercell()`. The assertions keep the same expected values, so the tests pin down that the behaviour stays unchanged.